When the packed saver copy carries a damaged scene, creating the saver window fails with a bare return value of 0. Only the localized message box says something went wrong. A user or maintainer running it from a terminal learns nothing about which file failed, why, or where in the file. Creation should report failure with 1, and standard error should get a single line naming the saver file, the load error and the byte offset.

Right now, a bad scene in the packed copy makes CreateSaverWindow return 0. No window or class instance is left behind, and the single box reads "Format de fichier inattendu." That box is fine for someone at the screen. But when the saver runs from a shell, or under a test harness or a host that hides the box, there is nothing to diagnose. I want the same failure to also print exactly one line after the box, of the form "vesper: the scene in <path> cannot be loaded: <reason> (at byte N)". The path should come from platform::ModulePath(), because the scene is packed inside the running executable itself. The return value becomes 1 so callers can tell this failure apart. The loader probably already knows the failing offset, and whether it exposes it still needs a look.

The test captures stderr around the call. It checks that the output starts with the prefix that names the file and that it contains "(at byte ". It also checks that there is exactly one newline, so nothing else gets printed. The existing checks stay in place: no saver window, no saver class window, and only the one box.